Only an export makes its pages on several threads today. A normal generation or publishing run into the website still makes every page on the calling thread, one after another, so large sites regenerate slowly even though making a page needs no store. Runs into the website should make their pages in parallel too. The website must end up byte for byte as a single-threaded run leaves it, generated files and published marks included, and the run must report its files in the same order. The thread-count setting should apply to every run, not only to exports.

Right now the header says the store is read only on the calling thread. WritePagesOnWorkers is used only for an export. Its workers make each page and write the files straight into the export folder. Every other run goes through WritePageHtml on the calling thread. The reason is that runs into the website write through the store, and the store belongs to the calling thread. But making a page (MakePage) touches no store, and marking the page document published and serialising it doesn't either. Only saving the files into the store and saving that marked document need the calling thread.

So I am splitting a page's life into a job. The calling thread reads the page. A worker makes it, saves the published document into bytes and, for a disk folder, writes the files. Then the calling thread takes the jobs back in the order it read them and writes them into the store, or for an export just accounts for the files. Keeping the store on one thread is much simpler than locking it. Handing jobs back in read order keeps the output identical to a single-threaded run, and the reported file list too. One WritePages then serves both kinds of run, and WriteJob replaces WritePageHtml. The published document has to be saved only after the page's files are in place.

ExportThreads becomes PageThreads with clearer meaning. A value of 1 makes pages on the calling thread. A value of 0 means one thread per core but one, capped at 8. The existing export tests switch to the new name. A failure while making a page must still come back as a failed file, so I report the page's index file then. The new test runs a publishing regeneration with 1 and with 3 threads and compares the website files byte for byte and r.Files in order. It also checks that a page document carries the published mark.